Every traced ray calls `newSample`, and for ordinary render states it costs more than it should. I want the common case, where a state already has its ray context and thread, to be as cheap as possible. Incomplete states must still get a fresh sample id exactly as they do now.

Right now `newSample` always fetches the context through `rayOf(state)` and the thread through `threadOf(state)`. It then stores the pre-incremented thread counter into `sampleId`. The helpers probably exist to handle states that are missing pieces, so they are more general than the hot path needs. Since this runs once per ray, that generality and the extra frame show up. `flushCache` also goes through `newSample`, so it shares the cost. I would rather not rewrite or specialise the helpers themselves, because other callers may depend on their fallback behaviour.

My plan is to keep the existing body as a separate function marked `noinline`, so it stays off the hot path. `newSample` then checks for a non-null state, a non-null `hostContext` and a non-null `r->thread`. When all three are present it does `r->sampleId = ++r->thread->counter` directly. Any state that fails a check (null, no context, or no thread) takes the old path unchanged. This is only correct if `rayOf` really just returns `hostContext` cast to `RayContext`, and `threadOf` returns that context's thread when it is set. I still need to confirm both. A test should show that both paths give strictly increasing ids from the same per-thread counter, and that `flushCache` still advances `sampleId`. It should also cover a state without a thread, which must still work through the old path.